The folder watcher carries a test-only setting that drops the events of the first few inotify reads to fake a queue overflow. This fakes behaviour inside production code and skips the real overflow path. The test should cause a genuine kernel queue overflow instead.

Today `readEvents` checks `m_lostEventReads` after each successful read. While it is above zero, it decrements it, sets `m_walkAgain`, and skips the buffer. This stands in for the kernel dropping events, so the rename test never exercises the real overflow handling. It also leaves `lostEventReads` in `Settings` and a counter in the class purely for tests. I'll remove the setting, the member, its initializer and the skip in `readEvents`. The read loop then only parses real events, and the existing overflow handling probably still sets the rewalk; I still need to check that.

The test must overflow the queue for real. Its change callback blocks the watcher's thread once the report of a write to first.jpg arrives. While the thread is held, the test reads max_queued_events (falling back to 16384), then opens and closes a.txt and b.txt for writing in turn more times than that limit. It alternates because a repeat of the last event is merged into it. It then renames the folder and releases the thread. The result should list first.jpg plus the new paths as added and the old paths as removed.